When the event analysis ends early, for example on a missing input, a bad member source, or continuum files that disagree, it can leave its working files half rewritten. The next modules then read a mixed state. The run should either write all of its working files or leave every one of them as it was.

Today RunEventAnalysis calls AskEventAnalysis, which writes its files (datdat.txt, datplanet.txt, the shift files, eventsdat.txt) straight away while it asks its questions. If ReadEventMembers fails afterwards, the module returns but the files it already wrote stay changed. ReportEventAnalysis then writes the group tables on its own. I want one WorkfileSet that is created in RunEventAnalysis and passed to both AskEventAnalysis and ReportEventAnalysis. Both put their outputs into it, and only files.Commit() writes anything, once the tables are made. The continuum module is getting the same treatment through files.Put, so the two modules will match. Rolling back after a failure would be the other option, but it is harder to get right than simply holding the writes until the end.

I also add a ContinuumEphemerisAgrees check before the computation. That way a stale or mismatched continuum setup ends the module while nothing has been written. If Commit fails, I stop before DrawEventComparison and the sound. The header comment has to say that files stay untouched when the module ends early. Tests should cover four things. An early return from the questions changes no file. A member-reading failure changes no file. An ephemeris mismatch changes no file. A full run writes every file of the set.